Starting and stopping the bells, and feeding them the settings and calendar, happens in two places. The service setup forwards store and calendar changes itself, and outside commands go through the window's buttons. We want one owner of what the bells are told and of the single start and stop, so commands from outside the window behave the same as the window's own buttons.

Right now the ProgramServices constructor wires SettingsStore and SchoolCalendar problems into BellsClient by hand. It keeps handedOver and handedAlarms in WindowSide so it can pass stored days and alarms only when they change. ControlService, meanwhile, starts the bells through the window's synchronous startBells, which returns a reason, and stops them through stop1_Click. That splits the logic. It also ties outside control to the window and forces start to answer synchronously.

I'm moving all of this into a BellsCore that holds the store, the calendar and the client. ProgramServices owns it through m_core, and the Services struct exposes it as a core pointer next to bells, because main needs to reach it to build ControlService. Start becomes asynchronous, with a callback that gets the reason, empty when the bells started. The window's startBells changes to match.

The include paths also move under core/ or engine/, so base/programpaths.h becomes core/base/programpaths.h. A test should pin down three things. Unchanged days and alarms are not handed over again. A save that fails still hands over what the window holds. An outside start answers with the same reason the window's button would give.